The arm tracker's segment visibility can be computed in two forms. One takes a float segment. The other takes a whole-millimetre segment. Nobody knows how often the two forms give different answers on real arm poses. I want the harness run to record both values for each true upper and lower arm, on each side and in each frame. A scene test should then report the share of segments where they differ and bound it, so the two forms stay interchangeable.

Right now `ArmTrackerRun::Step` fills the hand candidate for each side from the tracker's state, and then it checks forearm visibility against `kVisiblePixels`. It never looks at how visible the labelled arm segments are. `ComputeArmSegmentVisibility` has overloads for `Segment3D<float>` and `Segment3DFP`. They project the segment and size its radius differently, so near pixel boundaries they can sample neighbouring pixels. Nothing measures how often that changes the result. For each side I take the truth shoulder, elbow and hand as three joints and walk the two segments between them. For each segment I store the float result in slot 0 of a new `trueSegmentVisibility[side][segment][form]` array on `ArmFrame`. For slot 1 I round each coordinate to whole millimetres with floor(x + 0.5) and pass the result to the fixed-point form. Floor-plus-half rounds negative halves upward, not away from zero. That is fine, because the rounding only has to be consistent. `<cmath>` is needed for `std::floor`. The values go into the frame so the recorded run data carries them, and the tracker's behaviour does not change.

I compute this outside the state check, because the truth segments exist whether or not the arm is tracked. The array is zero-initialised. The test plays `kMovingScenes` with renderer labels and counts the segments where the two forms differ. It prints the share and asserts more than 1000 segments. It expects at most one in ten to differ, with `differ * 10 <= segments`. Exact float inequality is the intended comparison here.